The app's command line cannot point generation at a chosen backend server, and there is no way to capture a screenshot of a specific page from the command line. I want both options, validated like the existing ones, so scripted runs and documentation captures work without clicking through the UI.

The startup command-line parser currently accepts --generate with --out and --save, --deployment with --device, and rejects stray arguments, unknown flags and dependent flags used alone (for example --out or --save without --generate). I'm adding a --backend option that takes a URL. It only makes sense for generation, so it has to be valid alongside --generate and rejected alongside --deployment. I'm also adding --screenshot with a path and a --page option that names which page to capture. --page on its own is an error, the same way --out without --generate is.

Page names are validated against a known set, so "your-arts" passes and an unknown name like "nowhere" fails at parse time, not later at runtime. The table-driven Startup.CommandLine test should pin down exactly these pairings: backend with generate is accepted, backend with deployment is rejected, a known page is accepted, an unknown page is rejected, and a lone --page is rejected. The parser and whatever consumes the parsed options probably need matching changes.